The UI tests repeat the same small helpers. Clicking a named dialog button, and opening a command's dialog to answer it, are each written out separately in several test files. The shared window-test support should offer these once, so every suite drives dialogs the same way and the copies can go.

Right now `Click` and the command-to-dialog wrapper live only in the dialogs test file, the wrapper inside the `DialogsUi` fixture. The meeting tests therefore spell out `WithModal([] { RunCommand(130); }, ...)` and call `findChild<QPushButton*>("ok")->click()` by hand. The window tests do their own `findChild` lookups too. `WithDialog` is just `WithModal` around `RunCommand`, so it belongs on `WindowTest`. That means the support file now includes the commands header. `Click` becomes a free function next to `Settle`, and it keeps its `ASSERT_NE` guard. Because of that guard it has to stay a void function. The `Find` template is also used from other files, so it probably moves into the shared header as well. I still need to check where it ends up.

Once the helpers are shared, `DialogsUi` can become a plain alias of `WindowTest`. One thing gets lost: its `StartSettings` override with the foreign `[Plugins]` and `FutureKey` keys. The settings round-trip checks that relied on those keys go away with it, and I need to see whether that coverage lives somewhere else. The tests themselves should still pass unchanged, with the glyph-field dialog now driven through `WithDialog`, `Find` and `Click`, and the automatic-name dialog through `Find` and `Click`.